Exported files are named after the document's robot name, but nothing checks that this name works as a file name. An empty name, "." or "..", or a name containing "/" or a NUL byte can produce broken or misplaced output. Export should instead refuse with a clear error that names the offending robot name.

ExportError carries a Detail variant that today covers Validation, InertialRefused, NoMass, MeshLoad, MeshHull and Unsupported. None of these describes a bad document name. Every exported file's name starts with that name, so an empty name, "." or "..", or one holding "/" or a NUL byte has no case to fall into. Its failure would surface as some later filesystem error, or as files landing somewhere unexpected. I am adding an UnusableName alternative that holds the raw name, with a defaulted operator== like its siblings so ExportError comparisons keep working.

message() needs a matching lambda. Since the name may be arbitrary bytes, it goes through lossy_utf8 and quoted_escaped, which is why json_messages.hpp gets included. The check itself probably belongs where the exporter builds file names, and that spot still needs a look. Tests should cover each rejected form, including a NUL in the middle of the name. They should pin the exact message text, and they should confirm that an ordinary name still exports.